Reading configuration.json, or the earlier product's record, can hang or misbehave when the name is not a plain file. If a FIFO with no writer sits there, the updater blocks waiting on it. If the name links to an endless device, the read stops only at the size bound. On Windows, a named pipe whose server never writes would block the same way. A record should be read only when it is a regular file, or a link to one. Anything else, such as a folder, pipe, FIFO, socket or device, should be refused at once with a clear "is not a regular file" message, so the run ends or carries on without waiting.

Today read_file_with_bound checks fs::status, and only when the target is a regular file does it compare fs::file_size against the bound. It then opens a std::ifstream and reads 64 KiB pieces until the stream ends, throwing once the text passes max_bytes. Anything that is not a regular file skips the size check and is simply opened. Opening a FIFO with no writer blocks in open, so the updater waits forever. /dev/zero is read until the bound trips. The status check and the open are also two separate lookups of the name, so what gets opened is not necessarily what was checked.

I want one reader that opens the name, decides from the opened handle whether it is a regular file, and only then reads. That way the check and the read concern the same object. A folder, FIFO, socket, device or pipe throws a distinct NotARegularFile, and other failures stay std::system_error. That gives the caller two messages: "is not a regular file", and the system message followed by the path. The reader reports its size from the handle, so the upfront bound check keeps working. The in-loop check stays too, because the file may have grown since it was opened. The open on POSIX must not block on a FIFO. On Windows it must refuse a pipe before any read. A symlink to a real record should still be followed and read. The errno and strerror code in read_file_with_bound goes away, and read errors become "Could not read".

The tests need to pin down several things. On Windows, a file in a non-ASCII folder is read whole in small pieces with the right size. A folder and a named pipe whose server never writes throw NotARegularFile, and a missing name throws system_error. On POSIX, a FIFO, a link to a FIFO, a socket, a link to /dev/zero and a folder are all refused, while a link to a record is read. At the updater level, a FIFO as configuration.json ends the run quickly on its message before anything is fetched. A FIFO as the earlier product's record only warns, and the run goes on.